The FTP download driver misbehaves around stopping and exiting. Once a transfer is stopped, a second download in the same window should start and finish, but this is not yet reliably pinned down. Closing the application mid-transfer should end the FTP transfer immediately, leaving a correct partial file on disk and no connection, rather than downloading on behind a hidden window. The FTP window tests also read and write persistent global settings instead of an injected per-test settings object, and their resume expectation has to match the rollback a resume performs.

In these tests the FTP driver is built with the recording front end passed for its settings argument, and the passive/active loop changes the mode through the global `settings::save`. That writes shared persistent state, so one test's FTP mode or timeout can leak into the next. The controller elsewhere now takes an injected settings object, so I pass the fixture's `settings` to `FtpDownloadDriver` and set `settings::kFtpPasv` through `settings.set`. The test then controls everything the driver reads and nothing touches a real config file.

The pause-and-resume test currently expects `REST` at exactly the number of bytes already on disk. A resume now steps back before continuing, so the command should carry `partial - 65536`. The file's SHA-1 must still match the source afterwards, which proves the overlap is written back in place and not appended twice. I keep that hash check next to the new offset so a wrong rollback fails loudly.

Two paths have no coverage. The first is starting a new download after Stop. Stop ends the transfer with `Aborted` and keeps the partial file. A second Download press then hits the file-exists prompt, so the test answers it with `Overwrite` through `existChoice`. It must finish `Completed` with the full content. If the driver or controller keeps stale state from the aborted run, such as a half-closed connection or a set stop flag, the second run would hang or abort at once. This test is there to catch that.

The second path is `Shutdown` called while the driver is still inside its wait loop. That is what happens when the user exits mid-transfer. The hazard is that the window hides while the driver keeps pulling data until the file is complete. I call `controller.Shutdown()` from a 1 ms timer once more than 5 MiB has arrived, and record `BytesReceived` at that moment.

After `download` returns, the test checks several things. `driver.connection()` is null and `isTransferring()` is false. The file on disk is smaller than 100 MiB, so the transfer did not run on to completion. It is at least as large as what had arrived at shutdown, so nothing received was lost. Its bytes equal the same-length prefix of the served source. The prefix comparison matters more than the size: a shutdown that truncated or scrambled the buffer mid-write would pass a size check and fail here. Driving the shutdown from inside the wait, rather than after `download` returns, is what exercises the path where the driver must notice shutdown itself and unwind.